When you pick a custom background image, GIF or video in the studio, the file chooser opens in an arbitrary or default place. It does not open where pictures usually live. After you have chosen a file, the next chooser opening does not return to that folder, even in the same run. The chooser should open in the user's pictures folder. That means the desktop's named folder if it exists, else ~/Pictures, else home. After a choice, every later opening during the run should use the folder of the last file, as long as that folder still exists.

Right now `BackgroundPickerModel::chooseCustomFile` only forwards a non-empty URL to the capture controller. Nothing records where the file came from, and the model has no property the QML chooser could use as its starting folder. So every visit to the studio begins the chooser at whatever default the dialog picks. I'll add a `chooserFolder` URL property with a notify signal. Since the picker model is probably recreated on each studio visit, the remembered folder can't be a member. I'll keep it in a function-local static so every picker in the run shares it, and `chooserFolder` can be static too.

For the default folder I'll ask `QStandardPaths::PicturesLocation` first. There's a catch: when the desktop names no pictures folder, or names `$HOME/`, Qt hands back the home folder or ~/Pictures. So I'll only accept the desktop's answer if it exists and doesn't resolve canonically to home. Otherwise I'll try `home/Pictures` if it exists, and fall back to home. If the desktop names a folder that is missing, that also drops through to ~/Pictures. The remembered folder only counts while it is still a directory. If it disappears, the chooser goes back to the pictures folder.

In `chooseCustomFile` I'll return early on an empty URL (a cancelled dialog) or a missing controller. I'll only update the remembered folder and emit the change for local files. The test should redirect HOME and XDG_CONFIG_HOME and write user-dirs.dirs to walk through each fallback. It should check that a cancel emits nothing and a real choice emits once. It should also check that a fresh picker sees the remembered folder, and falls back once that folder is deleted. The QML dialog still needs to bind its start folder to the new property.